The SQL generator's private helpers take joins and literals apart into loose pieces. One helper gets a join as a type plus an index. Another gets a join condition as separate table and field strings plus an operator. Literal conversion also receives whether the item came from a parameter, and its name. This makes the code hard to follow and easy to get wrong. The helpers should work on the join and its field pair directly, and literal conversion should depend only on the item itself. The generated SQL must not change.

Today `AddJoinTable` receives a `TzelJoinType` and a `joinIndex`, so it probably looks the join up again from that index. `BuildJoinCondition` receives five loose values: `leftTable`, `leftField`, the `TzelJoinOper`, `rightTable` and `rightField`. That means every caller has to unpack a join's field pair in the right order, and swapping left and right compiles without complaint. `LiteralItem` takes the item by value together with `fromParam` and `paramName`. This mixes where the value came from into how it is turned into a literal. I will have `AddJoinTable` take a `const TzelJoin &`. `BuildJoinCondition` will take the join and one `TzelJoinField` pair, which means forward-declaring `TzelJoin` and `TzelJoinField`. `LiteralItem` will take just a const item, the operator, data type and kind. Passing the objects directly is simpler than adding more index lookups, and it keeps the join type and operator tied to their own join.

`TzelTokenList` then looks unused in this header, so I drop its forward declaration, but I still need to check whether the source file uses it and includes it itself. Because the item becomes a const reference, any in-place edit inside `LiteralItem` has to move into a local. Any parameter-specific handling, such as a message that names the parameter, has to move to the caller so it still happens. I also add a note that `ResolveFieldRef` and `ResolveTableRef` return false after a message when a name is unknown. Tests should check that the SQL for joins of each type, joins with several field pairs, and literal filters taken from parameters comes out as before, and that unknown aliases still produce their message.